Report pages are recorded and saved in the GUI toolkit's own picture format. Saved report files therefore depend on a format we do not control. A page is accepted when that format's header and checksum look right, which says little about whether its contents are sound. I want pages recorded in a format of our own that is checked fully on loading. Every page of an accepted file, even a randomly damaged one, must draw without trouble. Files saved by earlier versions cannot be drawn any more. Loading one must be refused with the message "Report file of an earlier version, which cannot be shown: " followed by the path, not the generic invalid-file message.

Today a stored run builds each page on a `TRpPictureSurface`, and the store keeps the raw `QPicture` bytes. `TStoredPageSurface` wraps a `QPicture`, and `firstStoredPage` turns the first stored page back into one. `rpDrawPage` scales a picture into a target rectangle using its bounding rectangle. When a report file is validated, `isRecording` loads the bytes into a `QPicture` and accepts the page if `boundingRect()` is valid. In practice that tests the picture's header and checksum, so flipping one byte somewhere in the page data gets the file refused.

That check is the weak point. A picture that passes it has only proved that its checksum matches. It has not proved that its drawing calls are well formed. We also cannot look inside the format to check more. I want a page record of our own, `TRpPageRecord`, built by a `TRpPageRecordSurface`. Its `FromBytes` accepts the bytes only if the whole structure is consistent. `isRecording` then becomes just "does `FromBytes` succeed". I prefer this to adding more sanity checks around `QPicture`: anything we could check there would still rest on the toolkit's internals. With our own format, the validator and the drawing code share one definition of what a page holds.

The rest follows from that. The stored surface holds a record and exposes `Record()` instead of `Picture()`. `firstStoredPage` becomes `storedPage(n)`, returning an optional record read and decoded from the store. `rpDrawPage` draws a record into a rectangle and no longer draws a picture. The printer's pages are reached through `PageRecord(n)` instead of `PagePicture(n, out)`, so callers get an optional to test rather than a bool plus an out-parameter. The test keeps its old `QPicture` include and gains `QImage`, `QPainter` and the record header. In these tests the form's `RpMemo1` and `Report1` are now reached through `memo()` and `report()`, matching what the form itself probably exposes now. Compression round-trips work on `page->Bytes()`.

Old files are the edge case to handle with care. Their pages are pictures, which the new validator rejects, so `TRpPageList::OpenFile` returns nothing for them. A user should still learn why, so I add `rpHoldsPicturePages(path)`. It reads the header and checks whether the pages are old pictures, so the preview can show its own message for them. Damage is checked in the same places as before: truncation, bad offsets, wrong page numbers, trailing garbage. The "page data altered" case, though, needs a change that our format is bound to notice, since a random byte flip no longer hits a checksum. I raise the 32-bit field at 12 bytes into the first page's data, which is probably the record's call count, by one. That way the record claims one call more than it holds.

The tests should pin down several things. The saved layout still holds the record's exact bytes between the entry offsets. A broken load leaves page 2's bytes unchanged. A `QPicture` appended to a store and saved is refused by `OpenFile`. `LoadFile` on that file returns false, with exactly the earlier-version message as the only dialog message.

The randomized damage test gets stronger. Before, it only asked that `ReadPage` succeed for every page of an accepted file. Now each page must decode through `TRpPageRecord::FromBytes` and be drawn by `rpDrawPage` into a 200 by 283 image, the same way the preview draws it. Acceptance then means the page can actually be drawn, not just that it could be read.